Opening a serial port on POSIX sometimes fails with "Port already in use" even though no program really holds it. The simulator program briefly takes the line's lock now and then to check whether anyone owns it. An open that lands in that instant should succeed after a short delay. A lock that stays held should still be reported as busy.

Today PosixSerialPort::open opens the device and tries flock with LOCK_EX | LOCK_NB exactly once. Any refusal turns straight into a Fault. An EWOULDBLOCK is mapped to EBUSY, so the message reads "Device or resource busy". The simulator takes the same lock for only a moment to test whether a program holds the line, and an open that lands in that window is wrongly called in use. Waiting with a blocking flock would hang forever on a port that really is taken. So I keep the non-blocking call and retry it only when errno is EWOULDBLOCK. The retry count and interval go in small constants. Between tries I sleep with poll(nullptr, 0, ms), and when every try fails the existing EBUSY mapping and close of the fd still apply. Other errno values fail immediately as before.

The test can use a pty from another descriptor. It locks the pty, starts a thread that releases the lock after about 3 ms, and expects open to succeed with the port open afterwards. Then it locks again without releasing and expects the exact busy message with the pty path. The test needs sys/file.h for flock.